The copier receives each file from a phone in one MTP transaction, so the device stays busy until the whole file arrives. When one copy is taking a large video, the window cannot browse the same phone until that transfer finishes. The goal is to take files in parts wherever the phone allows it, so that other users of the device get turns between parts, and to keep the old whole-file path for phones that do not offer partial reads. The fake phone used in tests has to be able to serve both kinds of request so the behaviour can be checked.

The test phone, MtpResponder, answers GetObject only. GetObject records the file name in transfers_ and applies the configured fault. It parks a Held file as a handle and transaction pair in held_. SendObject then opens the host file afresh for each request, pushes the descriptor onto a vector openFiles_, and sends one data container covering the whole size. The device info advertises a fixed set of operations. A host that reads in parts through GetPartialObject (0x101B) therefore has nothing to talk to. The host side is moving to 4 MiB parts under a fair lock, so the responder has to speak that operation too.

I'll describe every file read as a request that carries the handle, transaction, operation code, offset and length. GetObject becomes offset 0 and length UINT64_MAX, while GetPartialObject takes p[1] and p[2]. Transfer and Send then serve both operations instead of two copies of the logic. Send clamps begin to the file size and clamps bytes to what remains, so a request past the end yields an empty data phase and not garbage. The 4 GiB rule, announcing 0xFFFFFFFF, still applies to the part's own length. The data container has to carry the request's code, not a hard-coded kGetObject. For a partial object the OK response carries the byte count as its parameter, which is probably what libmtp reads back as the number received.

A phone that does not offer partial reads must still exist for the fallback path. A setup flag, partialObjects, defaulting to true, adds kGetPartialObject to the DeviceInfo list only when set, and makes the command fail with kOperationNotSupported otherwise. Because parts of one file now arrive as several requests, reopening the file each time would leak a descriptor per part. So openFiles_ becomes a map from handle to fd, opened once with try_emplace. A failed open stays recorded as -1, and the destructor skips those entries.

The faults need rethinking per part. transfers_ should still name a file once, so it is recorded only when the offset is 0. ErrorCode and Stall act on any part. ShortData and Unplug halve the bytes of whichever part they hit. Held is the subtle one. If it held the first part, a test could not tell a held whole file from a held part-read. So it holds a whole GetObject or any part past offset 0, and only once per handle. That is tracked in released_, so that after ReleaseHeld the remaining parts flow rather than being held again. held_ stores full requests, so release replays them exactly.

Tests about interleaving need to see order. So I'll keep an operations_ log, with "list NAME" for a folder's handle listing (the storage description when the parent is the root) and "part NAME OFFSET" for each read, exposed through Operations(). A test can then check that a listing from the window lands between two parts of a large file.

The failure test should run each fault both in parts and whole, except Stall, which runs whole only. A failed part has no libmtp reason, so the host reports "at byte 0". The whole path keeps its PTP error texts, and WrongSize keeps "the device sent 8 of the 15 bytes it announced" in both modes. The header needs <set> for released_. Callers of the old GetObject and SendObject names are probably limited to this class, but that still needs a look.